The text helpers copyText, appendText and copyTextPiece return 0 for success and -1 for a cut, so callers write "!= 0" or "== 0" checks that read backwards. They should answer plainly whether the text fit. That makes each call site read correctly and stops success and failure being mixed up.

Today copyText returns 0 when the whole source fits and -1 when it is cut. That is why readText tests copyText(path, sizeof path, keyPath) != 0 to refuse a key path that is too long. In valueAsText, the REG_SZ and REG_MULTI_SZ case passes that int straight back as the function's own 0/-1 result. I am turning the helpers into bool: true means the text fit whole. In readText the test becomes !copyText. valueAsText keeps its int contract, the same one the REG_EXPAND_SZ branch uses, so it has to convert the result with "? 0 : -1". Returning the bool unconverted would compile silently and report true as 1, an odd code that no longer matches the other branches.

Every other caller that checks the result of the three helpers needs the same flip. A caller that compares against 0 will still compile after the type change, and its meaning would quietly invert. In AccessKeys::assign, copyText and boundedFormat share one ternary and have to be reconciled. The bounded-text test should check true for "abcd" in a 5-byte buffer and false for "abcde". It should also cover appendText filling to 7 characters and then failing on one more, copyTextPiece stopping at the length it is given, and a nullptr source, which copies as an empty string and succeeds.